The test that reads every header data type compares the value read against the expected value with Qt's ordinary comparison. For floating values that comparison is probably fuzzy, so a read that is slightly wrong would still pass. The check should demand the exact value in both byte orders.

In readsEveryType, the same word is placed at start byte 5 of a 240-byte header, once big-endian and once reversed. Both reads through HeaderDataType::readValue are checked with QCOMPARE. The result is probably a double, and QCOMPARE on doubles uses qFuzzyCompare, which tolerates small relative differences. Conversion rounding is being tightened elsewhere: truncateToInteger now treats values within a few units in the last place of an integer as that integer. With that change, a value off by a hair is exactly the case that matters, and a fuzzy comparison cannot tell it from the correct one.

I am switching both comparisons to the exact-compare macro from the test support header ExactCompare.h, and wrapping the long lines. I am not loosening or rewriting expected values, because the rows should already be exact. What the macro does with NaN or signed zero still needs a look. The test should pin the exact value for every type code in both byte orders.